The resource form runs the automatic clock check, but it has no access to the configured time servers, so the check cannot use them. At load time, the form should get the server list from the host configuration and let callers and tests read it back.

Right now frmResource::load only resets the alert lists and the clock-check counter, loads the blank tray image and adds the tray icon. The form holds nothing about which time servers the automatic clock check should query. The servers are defined in the host configuration, and Application::start is where the form is built next to m_hosts. So the cleanest fix is to collect the servers there and pass them into load. I'll build a TimeServerTable from the kCount entries of m_hosts->timeServer(i).text, store it as m_timeServers, and expose it through a const accessor. The other option is giving frmResource a pointer to the host config. I don't want that, because it couples the form to the whole configuration when it only needs the servers, and a value copy at load keeps the form independent of later edits.

The header has to include TimeServerTable.h, because the member is held by value. Every caller of load needs the new argument. That is probably just Application::start, but I still need to check for test fixtures that call it directly. The test should confirm that the form's table matches the fixture configuration, with the hostname of entry 0 and the location text of entry 11. That way both host parsing and the location lookup are pinned down.